Conversions through the iconv binding can lose the tail of the text. When Windows-1255 Hebrew ends in a plain letter, that letter never appears in the UTF-8 output. When UTF-8 is written as ISO-2022-JP, the closing escape back to ASCII is missing. UCS-2 output also drops characters outside the basic plane instead of keeping them as surrogate pairs, and little-endian UCS-2 needs proper handling. Conversions should deliver everything the input holds, in a form other readers accept.

Today IconvConvert feeds the input through the converter in a loop, growing the buffer on E2BIG, and stops when nothing more is taken. It never makes the final call with null input, so whatever the converter still holds back is lost. The Windows-1255 decoder keeps a letter back in case a combining point follows, and the ISO-2022-JP encoder has an open shift state to close. The fix is a flush loop after the main one. It calls convert with null input pointers and keeps the same written/outPtr bookkeeping. If that call fails with E2BIG, it grows the output the same way and tries again. Any other result ends the loop. I reuse the existing growth rule rather than add a separate size estimate, because the pending part is small but unknown.

On the naming side, ISO-10646-UCS-2 written through UCS-2BE rejects anything beyond the basic plane. Our intermediate form keeps surrogate pairs, so writing through UTF-16BE keeps them both ways. I also map UCS-2LE to UTF-16LE in both the source and target tables, and I update the comment to match. The test that checks charsets are opened through their own names needs the new UCS_2 target and a UCS_2LE entry. A new test should pin the flush. A lone Windows-1255 0xF9 must become the UTF-8 bytes for shin. Hiragana a written to ISO-2022-JP must end with the escape back to ASCII. The existing UCS-2 tests should still pass.